The physics refresh entry points take the sheet mode as a bare int. These are RefreshPhysicsMode, RunTorqueStep, RunWorkspaceSimulation and the clearSheet hook. Because of that, any integer compiles at these call sites, and a caller can pass an unrelated number or a mode that isn't a physics mode without any warning. The refresh API should carry the sheet mode as its own distinct type, so the compiler catches mixed-up arguments and readers can see what a parameter means. The observable behaviour of Analyze, Simulate and Race refreshes must stay as it is now.

Right now the refresh header declares every mode-taking function with `int mode`, and so does RefreshHooks::clearSheet. The implementation switches on the AnalyzeMode, SimulateMode and RaceMode constants. The comment describes these as modes 4, 5 and 6, and says other modes do nothing here. Because the parameter is a plain int, RunWorkspaceSimulation(workspace, frame, currentMode, hooks) takes two adjacent ints, frame and currentMode, that are easy to swap silently. Nothing stops someone from passing a raw literal either. That lack of type safety is the whole problem. The logic itself is fine.

I'll change every mode parameter in this header to SheetMode, a scoped enum with Analyze, Simulate and Race members. Each overload pair changes together, with and without DesignNumbers. The hooks signature changes too. The alternative is keeping int and adding asserts, but that only catches misuse at run time and leaves the frame/mode swap possible. Some consumers still need the number, such as the tests that record "clear4". For those, an explicit conversion like ModeNumber(mode) keeps the int visible only where it's actually wanted. The switch in RefreshPhysicsMode becomes case SheetMode::Analyze and so on. Modes outside the three should probably still fall through and do nothing, and I need to check that the default branch still does that.

Everything that overrides or calls these has to follow. That includes WindowRefreshHooks' constructor, clearSheet and its mode_ member, refreshFinished on the refresh tracker, and buildAndPrepareSheet. EvaluateAdvisories also receives the mode, so its signature probably needs the same treatment. I still need to check it. The refresh-chain tests should pin down that each mode still calls its hooks in the same order and that clearSheet reports the same numbers (clear4, clear5, clear6) through the conversion. That proves the enum maps to the old values exactly.